CreateImage and LoadAnimImage both build a multi-frame image from an RGBA sheet. Each carries its own nearly identical copy of the per-frame cutting loop, so any fix or tweak to how frames are built has to be made twice, and the two copies can drift apart. One example is that they currently size the textures list at different points. The wanted outcome is that both entry points build frames through one shared path. Their observable behaviour must stay the same: the same dimensions, flags, frame pixels and texture slots for the same inputs.

Right now CreateImage takes a horizontal strip of frameCount frames. It makes a TImage with width, height and flags, resizes pixels to frameCount, and calls CopyCell with a sheet width of width * frameCount for each frame index starting at 0. It resizes textures only after the loop. LoadAnimImage does the same work on a decoded sheet. Its sheet width is the image width, its frames start at firstCell and run for cellCount, and it resizes textures before the loop. Apart from that ordering, the two bodies are the same algorithm with different parameters.

The natural parameters are sheet pointer, sheet width, cell width, cell height, first cell, cell count and flags. With those, a strip is just a sheet whose width is width * frameCount and whose first cell is 0. I plan a helper in an anonymous namespace, so it stays internal to this file, placed just before CreateImage. I considered having LoadAnimImage call CreateImage instead, but that doesn't work: CreateImage assumes a single-row strip starting at cell 0, and LoadAnimImage needs an arbitrary starting cell inside a multi-row sheet. The helper takes the general case, and both callers become thin wrappers.

Validation stays in the callers. CreateImage still returns nullptr when width, height or frameCount is not positive. LoadAnimImage keeps its check that firstCell + cellCount does not exceed cols * rows, plus whatever checks come earlier in it. The helper assumes valid input and does no checking. Resizing textures before or after the loop makes no difference, because the loop only touches pixels. Both callers therefore end up with a textures vector of frame count length, as before. Overflow of width * frameCount is as exposed as it was before, and I'm not touching it here.

Tests should pin down that CreateImage on a strip yields frames whose bytes match each slice of the strip. LoadAnimImage with a nonzero firstCell on a multi-row sheet should pick cells in row-major order. Flags, width and height should be preserved, the pixels and textures sizes should both equal the frame count, and the nullptr cases should behave as before.